The Clock and Log tests each build their own temporary program folder, point the program at it, and read log files back through a local helper. Other platform tests repeat the same setup, so the pattern is duplicated and each test has to restore the folder by hand. The thread check is also loose: it only looks at how each line starts and ends, so a partly mixed line could still pass. I want these tests on the project's shared test-folder support, with fewer and tighter log tests that prove every line from every thread is written whole.

Today the Log tests create a QTemporaryDir, call SetProgramFolderForTesting with its path, and read files through a file-local Contents helper that returns "<missing>" when a file cannot be opened. Each test calls SetProgramFolderForTesting({}) at the end by hand. There are two tests. The first writes two lines to SN.log and one to LogCampionamenti.log, then checks that DeleteLog removes SN.log. The second starts four threads and splits SN.log on '\n'. It checks for 801 pieces with EXPECT_EQ and accepts any line that starts with "thread " and ends with '\r'. That check is weak: a line where one thread's text lands in the middle of another's would still start and end correctly. And because the count check is only an EXPECT, a short file still goes on to index lines[i] past the end.

Other tests, such as the SoundCardProbe one, will also move to test::CTestFolders and test::ReadLog from support/TestFolders.h. So I will use that helper here as well, and drop the local QTemporaryDir, the ProgramFolder include and Contents. The CTestFolders object is scoped to the test, so I no longer need to restore the program folder by hand. That likely happens in its destructor, which I still want to confirm. I also drop the stale comment pointing at an unwritable-folder test.

I will merge the two Log tests into one. It writes the per-file line and checks that LogCampionamenti.log holds exactly "campione\r\n". It then runs the four threads, splits the default log on "\r\n", and uses ASSERT_EQ for the 801 pieces (800 lines plus the empty tail) so a wrong count stops the test before indexing. Each line must then fully match "^thread \d line \d+$". That pins whole lines: nothing before, nothing after, no stray '\r' or extra text. This only holds if the thread body writes exactly that format, which I should check. A single-digit thread index is fine with only four threads. The ReadLog result is a QString here, so failure messages use toStdString. The "Dump Impostazioni" lines go away; dump output is probably covered by the settings tests, which I still need to check.

The test ends by calling DeleteLog and checking that SN.log no longer exists at folders.ProgramDir() + "SN.log". That path works only if ProgramDir() ends with a separator, which needs a look. The same cleanup applies to the other platform tests: the sound-card tests merge into one that checks for exactly one logged error line.